Today the service reads the bus on a dedicated thread and hands every incoming call to the call pool, so each call waits for a pool thread to be woken before it runs. That hand-over adds latency to every call. The pool's own threads should serve the bus in turns: the thread that reads a call runs it, while another thread reads on, so a blocking call never holds up the next one. Limits and stopping must keep working: calls arriving during shutdown are refused at once, and no thread is left behind. Tests should cover both behaviours.

Right now the pool only runs jobs that something else gives it. Submit refuses once stopping, refuses non-bookkeeping jobs beyond maxQueued, queues the job, then wakes the idle worker that went idle last or spawns one while the worker count is under maxThreads. The service's bus reading happens elsewhere, on an event loop thread that dispatches messages and submits calls. So every call crosses two threads: read on the bus thread, queued, then picked up by a pool thread once its condition variable fires. That wake-up is a cost paid on every call, even when the pool is idle.

I want the pool's threads to take turns serving the bus. The thread whose turn it is waits on the bus and dispatches. When a dispatch submits a call, that thread keeps the call to run itself and hands the turn to an idle thread, or to a newly spawned one. It should wake that next thread only after the dispatch returns, since waking it earlier would only make it wait for the bus. If no thread can be had, the call goes into the queue as before and the reader carries on reading. A thread that comes free picks the call up later. I prefer this to running calls directly on the bus thread, which would stop reading whenever a call blocks. I also prefer it to just tuning the wake-up, which cannot remove the hand-over itself.

Stopping needs care. While Stop waits for running calls, the bus must still be read, so that what arrives is refused and its caller hears at once. Submit already returns false when m_stopping is set, and it checks that before anything else, so refused calls are never cancelled. Ending the reading becomes a separate step that stops the turn, waits until no thread serves the bus, and, after Stop, joins that last thread. Stop then joins every thread except the one serving the bus. The destructor has to do both, reading first. The meaning of maxThreads also shifts: it counts threads that run calls, and the one serving the bus comes on top, so with a limit of one up to two threads may exist.

Other code has to follow. The service exporter probably drops its event loop and instead wraps its connection in a turn object that the pool serves. It has to report failure when no thread can be had. The header comment and the Stop documentation need updating too.

The tests need a bus I control. A fake turn holds a deque of handlers under a mutex. Dispatch returns Ended once stopped, Nothing when the deque is empty, and otherwise runs one handler and counts it. Wait blocks on a condition variable until a message arrives or the turn is stopped. A small job class runs a callable and counts cancels. The test file then needs condition_variable, deque and mutex.

The first test uses a limit of one thread. A blocking first call must run on the thread that read it, and a second call must still be read while the first runs, by a different thread. With no thread to spare, the second call waits: two pending, not yet run. Once the gate opens it runs, and a third call posted when the pool is idle runs where it was read. The second test blocks a call, starts Stop on another thread, and posts three more calls. All three must be refused, none cancelled, and only the first call run. After Stop a serving thread remains, and once the reading is ended no threads are left.